While an electronic filing is in progress, the Electronic Filing window can still be dismissed with Esc or the close box, even though the upload goes on regardless. When a filing is not accepted, the progress bar gives no clear sign of this. The window should stay open until the run ends, and a refused filing should plainly read "Not filed".

At present, sendFiling switches to the status page and calls ElectronicFiling::run(), which keeps the event loop alive through status and progress callbacks. QDialog's default reject therefore still answers Esc and the close box while the run is going. The user can close the dialog while the upload keeps going, and the result is hard to follow. When the outcome is anything other than Accepted, the bar stays wherever the last progress callback left it, which can suggest a partial success. I will add an m_running flag that is set for the duration of run(), expose it as isRunning(), and override reject() so it does nothing while the flag is set. Because the close box also goes through reject(), a single override covers both Esc and the close box. That is simpler than filtering key events and close events separately.

After run() returns, any outcome other than Accepted resets the bar to 0 and sets its format to "Not filed". The Done button is unaffected because it is shown only after the run. The header comment also needs updating to describe both behaviours. Tests should check that a failed filing leaves the bar at 0 with the text "Not filed", and that pressing Esc during the run does not close the dialog.